The two MP4 device output types (1 and 2) force the baseline profile but let the encoder pick the H.264 level. So the files don't say which level they meet, and handheld players can reject them. Type 1 should declare level 3.1 (720p handheld players). Type 2 should declare level 3.0 (standard definition). The format labels should name baseline and the level, not "Device" and "Small Device".

Right now ApplyVideoSettings sets the x264 private options "preset" and "profile" (from H264ProfileName) but never touches the level. The encoder picks it, so the device types differ from the plain MP4 type only in profile. What a device checks is the declared level_idc, and we don't control it. I'll add a helper next to H264ProfileName that maps nH264Profile to a level_idc: 31 for kH264ProfileDevice, 30 for kH264ProfileSmallDevice, and 0 for everything else, including non-H.264 settings. Only a positive value is written to pContext->level. That way the other formats keep the encoder's choice, and I don't have to pick a level for them.

The labels in VideoName should change to "H.264 Baseline 3.1" and "H.264 Baseline 3.0", and the logic label test has to follow. In the engine test, each format expectation gets a level. For the two device entries, the probed stream must report "Constrained Baseline" and level 31 or 30. Zero means the level is not checked.